While a pencil stroke is being drawn, every pointer move marks the whole draft stroke as dirty, along with whatever area it was last painted over. A long stroke therefore repaints a larger and larger region as it grows, and drawing becomes slower the longer the line gets. The wanted outcome is that, while a stroke only grows, each move repaints just the region near its end. The result on screen must still match the finished stroke exactly, dashed or solid, and every other kind of scene change must keep its current repaint behaviour.

Today refreshScene, when the annotations, the selection and showSelection are unchanged, builds the dirty area from both the old draft and the new one. For each draft it takes the full reach() and, if drawing_.paintedRect for that draft's id is not empty, that rect expanded by 6. For a pencil stroke that gains one sample per move, this rect covers the whole stroke on every move, so the cost grows with the stroke's length even though almost nothing changed.

A pencil sample's wobble depends on its neighbours and on how close it sits to the end, within three samples. A curve piece depends on the two samples on either side of it. So only the last seven samples of the old stroke, and the pieces through them, can move when a point is appended. I want a static helper, grownFrom, that returns how many leading samples stay settled. It returns old size minus seven when both drafts exist, both are pencil with the same id, style and seed, the old one has more than seven points, the new one has not shrunk, and the kept prefix is identical. In every other case it returns 0, which keeps the existing full-area path. When the result is non-zero, I take the reach of each draft with its first `kept` points removed and combine them. This beats keeping painted-rect bookkeeping per segment, because the geometry argument alone bounds the change.

Thinning is the edge case that matters. Once a stroke goes over AnnotationRenderItem::kMaxPencilSamples, painting thins it evenly, which shifts every sample, so above that limit I fall back to the full area. I also need to check that reach() on a trimmed copy still adds the selection margin. An early sample that changes makes std::equal fail, which gives the full repaint. The painting side has to cooperate too. The grain tiles of the settled part should be reused from a base, with changed cells tracked per cell, so the parts outside the dirty rect stay correct. That work happens elsewhere in the renderer, and the header needs the declaration of grownFrom.

Tests should check two things. First, while a stroke is drawn in many steps, the last dirty rect is non-empty and narrower than a quarter of the stroke's span. Second, a stroke grown sample by sample, crossing over itself and with an early sample changed, renders within a tiny tolerance of the same stroke painted fresh, for both solid and dashed patterns.